Report images need the width and height of an SVG's view box, but the document class can only report the intrinsic size. This forces the report code to scan the raw SVG text itself. The document should answer the view-box question directly, the same way whether our own painter or librsvg draws it, so sizing matches what gets drawn.

Right now `SvgDocument::intrinsicSize` asks librsvg for the pixel size. If that fails, or gives a width or height that is not above 0, it falls back inline to `intrinsicDimensions` and returns the view box when that box has a positive width and height. Otherwise it returns an empty size. Nothing outside exposes the view box alone. The report image code got around this with its own attribute and number parser over the `<svg>` tag. That parser can disagree with what the loaded document actually uses. I'm moving that code onto a loaded `SvgDocument`, so the document has to provide the view box.

I'll split the view-box part of `intrinsicSize` into its own const method and have `intrinsicSize` call it. On the direct path it delegates to a new `simple_svg::viewBoxSize`; that header says every document it reads has a view box. On the librsvg path it keeps the existing check that both the flag and positive dimensions are present. Anything else, including a document that failed to load, returns an empty size. I still need to check how the report side handles an empty result, since the old code fell back to `width`/`height` and then to 800 by 200. Tests should cover: a document whose width and height differ from its view box, where the result is the view box; a missing view box on the librsvg path, which gives empty; a zero-sized view box; and matching results on the direct path.